Three places that finish building or opening a document (the new-document tick, LoadNewDoc2 and the checked open) each repeat the same two steps. First the shell shows the document, then the undo history is cleared. This duplication can drift: one path could forget the clear or do it before the redraw. Every load path should end the same way, with undo starting from what the windows settled after redrawing.

Right now newDocTick, LoadNewDoc2 and openChecked each call shell_.documentLoaded() and then doc_.history().clear(). Only newDocTick carries the comment saying why the order matters: the windows redraw during documentLoaded and may settle values, and those settled values have to be the point undo stops at. If the clear came first, the redraw's adjustments would land in the history as undoable steps. The other two paths get the order right today, but only by copying it.

I'm pulling the pair into a private helper, showLoaded, declared next to askSaveChanges in the header. The comment moves into it so the ordering is explained once. Everything else in each caller stays as it is: newDocTick still resets InitRequested and emits newDocumentBuilt afterward, and openChecked still closes child windows before ApplyDataFile and returns true. Behaviour should not change. A test worth having loads or opens a document and checks that undo is unavailable right after, even when the redraw adjusted values. That test should cover all three paths.